On a first start the game writes music and sound volumes of 5 out of 100. That is so quiet that new players think the sound is broken. The settings slider's curve was tuned around that low start, so the music and effects sliders do not feel alike either. I want a fresh settings file to start both volumes at a comfortable, clearly audible level. Music and effects should follow one shared loudness curve, and the range should still clamp at 0 and 100 when applied. Players who already have a settings file must keep the volumes stored in it.

Today the defaults written on first start are {4, 5, 5, 81, 90, 80, 77}: version 4, music 5, sound 5, then the four seat keys. `MusicChannelVolume` maps the stored setting straight to a fraction, so 55 gives 0.55, anything above 100 gives 1.0 and a negative value gives 0. The sound effects have their own curve, `SoundEffectLevel`, tuned so that a setting of 5 still comes out at about −13 dB. That tuning is the symptom: the default is so low that the effects curve was bent to rescue it, while the music at 5 is linear and nearly silent.

I want to raise both defaults to 70 and put music and effects on one loudness curve, `MusicLevel` and `EffectsLevel` in a shared volume header with a `kDefaultVolume`. The obvious alternative is a migration that rewrites an older file's 5s to the new value. I reject it. A 5 in an existing file cannot be told apart from a player who deliberately turned the volume down, so I leave stored values alone. An older file with 5 and 5 must load as 5 and 5, and the file's contents must stay exactly as they were. The stored setting is still kept unclamped (250 reads back as 250) and is only clamped when applied. That behaviour has to survive the new curve: 250 must map to the level of 100, and −3 to exactly 0.

The configuration tests change with it. The first-start defaults become {4, 70, 70, …}, and so does the file saved after the computer seats are assigned. The clamping test should compare against the curve function, not literal fractions, so it pins the clamp and not the curve's exact shape. A new test pins that an older quiet file survives untouched.

Elsewhere, tests that assumed a slider value of 5 need a look. The options slider test presses "off the knob" at x 600, which may now land on the knob, so it moves to 450. The other options tests' tick sounds, stored settings file and channel volume checks move to the shared default and curve. The old effects-curve test that anchored 5 at −13 dB goes away. The test that picks between takes compares raw mixer samples, so it probably needs to run at the default volume and divide by the effects level.